The whole-match test tables leave several parsing and matching rules unpinned. These include empty alternatives and inline flags inside group alternatives, possessive quantifiers at exactly their minimum, quantified quotes and back references, empty loop iterations and possessive loops, octal and escape members in classes, case-insensitive negated classes at the end of the alphabet, and how many digits a back reference takes. A regression in any of these would go unnoticed. When a row does fail, GoogleTest prints the parameter as a byte dump, not the row's name. Add the missing cases, and make failures name the row.

The whole-match suite is a set of WholeCase tables. Each row holds a name, pattern, flags, subject, expected result and group spans, and is run through expectWholeMatch for both character variants. RowName() already names the instantiated tests. GoogleTest has no printer for WholeCase, though, so a failure message shows the parameter as raw bytes. I'll define PrintTo(const WholeCase&, std::ostream*) next to the struct and have it print row.name. GoogleTest finds PrintTo through argument-dependent lookup. Defining operator<< instead would add a general stream operator that nothing else needs. The sibling suites get the same one-line printer for their row types.

The rest of the work is coverage. In alternation, I want a trailing empty alternative ("a|") and a leading one inside a group ("(|a)"). For the group case the capture should be {0,1}, not an empty span. For flag scoping, "(?i:a|b)" has to fold both branches. "(a|(?i)b)c" should accept "Bc" but reject "BC". That pins an inline flag as reaching only the end of its enclosing group, not the text after it.

In quantifiers, "a++" on "a" and "a{2,3}+" on "aa" check the possessive forms at exactly their minimum. A \Q…\E quote must repeat as a unit under +, {n}, {n,m}, lazy and possessive forms. So "\Qab\E{1,2}" rejects three copies, "\Qab\E{1,2}ab" gives one copy back, and "\Qab\E++ab" does not. I also add a counted class, "[ab]{3}".

Group loops hold the subtle cases. "(a*)*" on "aaa" should leave group 1 at {3,3}, so a final empty iteration is recorded. "(a?)*" on the empty subject sets {0,0}, its lazy form leaves the group unset, and its possessive form again sets {0,0}. "(a){2,}?" on "aaaa" has to run to the end, with the group at {3,4}. "(a|ab)*+c" on "abc" should succeed with {0,2}. A possessive loop never gives back whole iterations, but while an iteration runs it can still try the group's other alternative. I'll say that in a comment on the row, because it is easy to get wrong.

For classes, "[\0101]" is octal for 'A'. "[\e]" is pinned to the character the table gives. The ignore-case rows "[^z]" and "[^Z]" check folding at the top of the alphabet, and "{" must still pass "[^z]". For back references, a reference to a group that does not exist is zero-width, whether its number is one above the group count or there are no groups at all. So is a reference inside its own group, or one that comes before its group. Quantified references should repeat the captured text: counted, bounded, and "()\1*" over an empty capture. Two of the three-digit rows sit at the boundary with twelve groups. "\123" there is taken whole, while "\133" keeps the 3 as a literal. With two groups, "\123" reads as \12 then "3".

The engineer should check each expectation against the matcher. Any row that disagrees probably points to a real fix elsewhere, likely in how loops treat zero-width iterations. The suite pins the outcome, including the group spans, not the means.